Screen-name reading is hidden behind a process-wide hook. Tests swap the accessibility client through a static setter that is guarded by a mutex and undone through a reset registry. Every test has to remember to clear it, and the worker threads read shared state to find out which client to use. The reading should instead be an ordinary object that the app delegate owns. Tests should build a reader with their own accessibility client. Nothing global should remain to be installed or forgotten.

Today `ScreenNames` cannot be constructed. `read` is static. The accessibility client for each reading comes from a function-local static `AccessibilityMaker`, guarded by `makerLock`. `setAccessibilityMaker` assigns it and records an undo in `platform::resets` so that a test's maker is dropped afterwards. On the worker thread, `makeAccessibility()` copies the maker under the lock and falls back to AT-SPI when it is empty. The `ScreenWalk` fixture also clears the maker in `TearDown`. That is a lot of machinery just to let a test inject a fake.

I'll give `ScreenNames` an explicit constructor that takes the maker. It defaults to empty, which means the real AT-SPI client, and the maker is stored as a member. `read` becomes a const member. The lambda it hands to `QThreadPool` captures a copy of the maker, so the worker needs nothing from the object once it has started. That matters because the callback can run after the reader is gone, for example a temporary `ScreenNames()` in the bus test. With that change the mutex, the static, the reset-registry record and the `reset_registry.h` include can all go. `collect` and `names` stay static.

`AppDelegate` gets a `ScreenNames screenNames_` member and calls `screenNames_.read(...)` in `begin`. The unit tests build a `const ScreenNames reader(...)` with their `Borrowed` maker and capture it in `readNow`, and the fixture drops its `TearDown`. The AT-SPI integration test uses a default-constructed reader. The tests should pin two things. First, a reader that must not read (no app, pid ≤ 0, our own pid, setting off) answers at once and never calls the maker. Second, a real read delivers its names on the main thread.